The batch analysis always measures the whole picture. For letterboxed or pillarboxed films the black bars drag down every average, darken the strips and skew the CSV colours, and there is no way to say which part of the frame to measure. I want a `--crop` option that takes `none`, `auto` or an ffmpeg-style `w:h:x:y` rectangle. The result must match analysing an already-cropped copy of the video. The crop used should be recorded next to the outputs and shown in progress. Bad or out-of-picture rectangles should be refused as usage errors.

Today every picture is measured across its full width and height. A film with bars on the top and bottom, or at the sides, gets averages, quadrant colours and strips that are partly black by construction. The only workaround is to re-encode a cropped copy first. That copy then makes the best reference for testing the feature: cropping inside the analysis should give exactly the outputs that the pre-cropped file gives.

I'll accept the rectangle in ffmpeg's `w:h:x:y` order, since that is what people already copy from cropdetect. `parseCrop` will reject anything other than four numbers, a zero width or height, and values above 1 << 20, so that x + w cannot overflow an int. A rectangle that fits those rules but runs past the picture's edge can only be judged once the video is open. For that case `findCrop` reports Outside and the run counts it as a usage error, not a failed video. The test video looks to be 66 by 50, so `40:30:27:0` overruns the right edge by one column and `66:50:0:1` overruns the bottom by one row. `2147483647:1:2147483647:0` exercises the overflow bound. I'll also add rows for an unknown word, three numbers and a zero width.

The crop must be cut from the picture after conversion to RGB, not handed to a decoder-side crop. ffmpeg's own crop filter moves odd offsets of 4:2:0 pictures to even ones, which would make "exact" meaningless. For the odd-offset 4:2:0 reference I therefore have ffmpeg convert to bgr0 before cropping. For even offsets a plain crop matches, and the RGB and whole-picture rows cover the trivial cases. I encode with ffv1 so that neither the cropped nor the whole copy loses anything. Both copies are named quadrants.mkv in different directories, so every output file has the same name. The comparison then checks that the file lists match apart from the crop record, and that each file's bytes are identical.

For automatic detection I'll pad the test video with `pad=90:80:12:16:black` into limited-range yuv420p, as real films are. I expect `crop=66:50:12:16` both at the end of the video's stderr line and in the crop record. The black threshold has to work on limited-range luma. The measurement tests pin grey 9 as black and grey 10 as not, and dark blue also counts as black. An all-black picture has no active area.

Other pieces follow from this. `outputFiles` gains the crop record whenever the mode isn't None, so the overwrite refusal covers it too. `processVideo` finds the crop before analysing and passes it along with the sampling and pixel limit. The progress line appends `crop=w:h:x:y` once a crop is known. I'll check that in progressTexts with a 1920 by 800 rectangle at y 140.

The tests need ffmpeg as a program. I'll add a small helper that creates the output's directory and runs ffmpeg with -nostdin, -v error and -y. It waits up to 60 seconds and returns an empty string on success. Otherwise it returns the arguments and the merged output, so a failure message says why ffmpeg failed and not just that it did.